The design-apply commands (insert first, append last, replace) and opening a sub-item read a command bar's or popup's controls collection through a plain reference. When the host hands back a fresh owning handle for that collection, the handle can be released while the code is still enumerating, counting or adding, so these commands risk working on a freed object. They should keep the collection alive for as long as they use it. A missing collection should still raise the usual "object not set" error, which resume mode skips.

Today targetControls returns a reference: it takes the result of Controls() from either CurrentPopup or CurrentBar and passes it through shell::obj, which gives back a reference to the pointee. Controls() yields a ControlsPtr temporary, and that temporary dies at the end of the return statement. If the ControlsPtr is the only owner, the reference that applyDesign then uses for Enumerate, Count and Add points at a released object. OpenSubItem_Click does the same thing when it binds items. The trouble is lifetime, not a missing null check, because shell::obj already throws when the collection is unset.

The fix is to hand the owning pointer back instead of a reference. Every caller then keeps the collection alive for the whole step and calls through ->. I still want an unset collection to throw automation::objectNotSet, so the lambda fails and resume skips the step exactly as before. I'll check for null explicitly in targetControls. In OpenSubItem_Click I'll hold the ControlsPtr in a local, use shell::obj on it for the Count check, and dereference it for ListControls. Keeping the shell::obj call on CurrentBar preserves the error when no bar is current. Calling Controls() again for each row costs little and matches the existing structure.

Tests should cover each placement against a popup and against a bar where the collection comes back as a fresh handle. Controls should land at added + 1 for First and Replace and at Count() + 1 for Last, and Replace should delete the existing controls first. When the collection is unset, the step should be skipped rather than crash.